Metafile playback slows badly on some files. A WMF that creates tens of thousands of objects spends longer on each new object record as the table fills, so the file plays in time that grows with the square of its size. An EMF path made of very many figures needs checking for the same kind of slowdown. Playback should take time in proportion to the file. It must also keep the object-slot rule that files depend on: a new object takes the lowest free slot. The WMF DIB pattern brush should also get a test.

In WmfPlayback, Create walks the objects vector looking for the first slot whose kind is MfObject::None. It fills that slot, or appends if the table is below kMaxObjects. Once the table is full and nothing is free, every further create record still scans every slot before it is dropped. A file with a hundred thousand create records therefore does work quadratic in its length. The bound on drawing work never counts this, because it isn't drawing. Delete record 0x01F0 only resets the slot to an empty MfObject.

I want to keep the lowest-free-slot rule, since that is what Windows does and what indices in later select records rely on. The slot must just be found without a scan. I'll keep an ordered std::set<size_t> of empty slots next to objects. Create takes *begin() if the set isn't empty. Otherwise it appends while under kMaxObjects, and otherwise it gives up. A Delete helper resets the slot and inserts its index, ignoring an index past the end. Re-deleting an empty slot is harmless because the set holds each index once. One subtlety: Create is sometimes called with an object whose kind is None, as a placeholder for something unsupported. The old scan would treat that slot as free later, so Create puts such a slot back into the set to keep the same behaviour. A plain free-list stack would be cheaper but would not give the lowest index. A bitmap with a moving hint could work but is more bookkeeping.

While in the brush code, I'll fold the WMF DIB pattern brush's inline averaging loop and the EMF player's Average into one shared AverageColour. Both compute the same thing, a per-channel mean over the pattern pixels with a divisor of at least one. The EMF side then calls it too.

Tests should pin down three things. First, a WMF 0x0142 brush built from the checker picture paints its average, RGB(127, 0, 127), as the EMF one already does. Second, for the table: create a red brush, a blue brush and a null pen, then a hundred thousand more pens to fill the table. Delete slot 0 and create a green brush. Selecting slot 0 must then give green and slot 1 blue, which shows both the timing and that the deleted slot is reused. I'll give it a generous time bound of 2.0 seconds so it catches quadratic behaviour without flaking. Third, in the same work-bound test, I'll add an EMF path of 40000 two-point polylines that is stroked, with a 5.0 second bound and a check that the line is drawn and the pixels above it stay white.

The path code itself still needs a look. If gathering figures into the path copies or rescans the whole path on each record, that test will expose it, and it will have to be changed as well.